When a grouped `total` is spelled for pandas, the generated expression groups the rows twice: once to sum and again to count present values. This makes grouped totals slower than they need to be. The result must stay the same: a group with no present values still comes out missing, not 0.

Today `PandasValues::aggregate` spells `total` as the column's `transform("sum")` followed by a `.where` on a second `transform("count") > 0` over the same `groups()` selection. The count is there only because pandas' sum returns 0 for a group whose values are all missing, and our `total` has to give missing in that case. The price is that pandas groups the rows a second time, and that second grouping costs more than either aggregation on its own. pandas' sum takes `min_count`, and `min_count=1` gives missing for a group with fewer than one present value. That is the rule we want, in a single pass, so I pass it through `transform` and drop the `where`.

The shape stays `Shape::Series`. I'll rewrite the comment so it says why there is no second `count`. A test should check an all-missing group, a group that mixes present and missing values, and an ordinary group. Any test that matches the emitted text probably needs its expected string updated too.